The command-line import tool always reports in English, even though the app itself can speak other languages. A user whose environment is set to Dutch or French, or whose preferences pick a language, still gets "An error occurred.", "Imported 3 contacts into …", the dry-run summary, the map-saved notice and the unmerged-record warnings in English. These messages should follow the same language choice as the rest of the app: the preferences setting first, otherwise the environment. The English output should stay word for word what it is today, so existing scripts and users notice nothing.

Today ImportCommand builds every user-facing line from English string literals. It does this in ListImports, UndoImport, Load, PrintRecords, ProposeMap and Import. Some lines go through PrintError and some through raw std::fprintf or std::printf. Sentences are assembled by concatenation: "Imported " + count + " contacts into " + place, then " (group …)", then ": " + summary, or ", skipped N empty records". Some parts already come through the language, such as LoadErrorText and ImportResultText with *App().Language(), but the sentences around them stay in English. A non-English user therefore gets mixed output.

The fix is to look up each message by key through Text(...), with its variable parts passed as arguments. I'll give the keys a Cli prefix: CliErrorOccurred, CliFileNotLoaded, CliFileNoRecords, CliHeaderInRecord, CliNoKnownColumn, CliMapNotSaved, CliMapSaved, CliDryRun, CliNoContactImported, CliRecordNotMerged and the CliImported* family. Translating fragments is the obvious option the current concatenation invites, but it won't work, because word order and plurals differ between languages. So each step that used to append text becomes a template that wraps the line so far. CliImportedGroup takes {line, group}, CliImportedSummary takes {line, summary}, CliSkippedOne takes the line, and CliSkippedMany takes the line plus the count. Each translation then decides where the earlier part sits. Singular and plural get separate keys (CliImportedOne and CliImportedMany, CliSkippedOne and CliSkippedMany) and are chosen by comparing the count with 1, keeping the existing logic. The choice of the base line keeps its order: a non-empty plan.rows picks CliImportedInto, otherwise the count picks One or Many.

Quoting moves into the templates. The old code wrapped names with Quoted(...), so the English entries probably need to carry the quotes themselves to keep output identical. That needs a check against how Quoted renders. The map-saved message used to pass the path through TerminalText itself. I'll route it through PrintError and should confirm that PrintError applies the same terminal sanitising. The header-row notice changes from fprintf with %zu to std::to_string. The dry-run line still goes to stdout through TerminalText, and the final summary is still printed with a trailing "." added in code. That means the templates must not end in a period, and translations must accept that the period is fixed.

A few English literals stay for now: "The records could not be written to standard output." and the range-holds-no-records explanation. Translating everything at once isn't needed, and leaving these keeps the change focused. Beyond this file, the English, Dutch and French language resources need every new key. ProposeMap's column report (ABHeaderMapper::Report) probably needs keys like CliColumnMapped and CliColumnLeftOut, which the new test expects. The CLI also has to pick its language from the preferences' Language setting, else LANGUAGE, else LANG. That probably lives in app startup rather than here and still needs a look.

Tests should pin language selection across environments: LANG=C and an empty environment give en; nl_NL.UTF-8, fr_FR.UTF-8 and fr_BE@euro resolve; a LANGUAGE list such as de:fr_CA picks the first supported entry; an unsupported LANGUAGE like de falls back to LANG; and a preference beats the environment. For each language, a successful import's stdout should start with CliImportedOne's text. A missing file should print CliFileNotLoaded followed by the cannot-open load error, and a header mapping should show the mapped and left-out column lines. A separate test should hold the English output byte for byte to what it was before.

Edge cases to check are a count of exactly 1 versus other counts, a group combined with either a summary or skipped records, since the templates nest, and names containing characters that TerminalText sanitises.